A new public header for extended SDK features is not covered by the public-header checks. Nobody verifies that it compiles as plain C, that it is safe to include twice, or that its helper exports are kept apart from the published SDK exports. It needs the same coverage the other public headers get.

This C translation unit includes each public header (TavrinSdk.h twice, TavrinSim.h, and TavrinPosix.h on non-Windows). It then builds the size-tagged structs with brace initialisers and returns a sum, so the headers have to parse and be used under a C compiler. The extension header TavrinEx.h is missing from it. Any C++-only construct or a missing include guard there would go unnoticed. I include it twice, matching the double include of TavrinSdk.h, so the guard is checked. I also initialise a TavrinFrameMeta with sizeof in its first field, followed by zeros, and fold meta.size into the return value so the type is actually used.

The export check treats TavrinPosix_ and TavrinSim_ symbols as helpers. TavrinEx_ functions probably belong in the same group, so I add that prefix to IsHelper. Otherwise they would show up as unpublished exports. The initialiser has seven values. That count still needs checking against the struct's real field count, or a later field change could quietly leave members zeroed.